The updater picks the "newest" tzdata archive from the server listing by sorting names alphabetically, ignoring case. It also accepts any version made of letters and digits, including upper-case letters and digit counts that no real release uses. That order is not the release order the rest of the updater uses to decide whether a release is newer than the one in use. The listing should accept only proper release names and choose the newest one by that same release order.

Today ReleaseVersion strips the "tzdata" prefix and ".tar.gz" suffix and accepts the middle if every character is an ASCII letter or digit. NewestReleaseArchive collects every listed name that passes, stable-sorts them with the case-insensitive LessIgnoringCase, and returns the last one. Plain lexicographic order probably diverges from release order for some names, such as letter suffixes of different lengths. It also lets in upper-case versions or versions with an unusual digit count, which then name a folder on disk. The download code is about to compare the listed version against the newest folder in use with ReleaseNewer. If the listing uses one order and that check uses another, the updater could choose an archive the check then rejects, or skip one it should fetch.

So I want the release-name rule and the ordering to come from one place. ReleaseVersion will defer to IsReleaseName, which the header describes as four digits and lower-case letters. NewestReleaseArchive will keep a running newest and replace it only when ReleaseNewer says the candidate is strictly newer. That removes the sort, the case-folding comparator and the algorithm and cctype includes, and it needs the zoneinfo reader header, where those two helpers probably live. The header comments need updating to match. Re-deriving the version of the current newest on each line is cheap enough. Tests should show that upper-case and malformed versions are rejected, that the result follows ReleaseNewer where alphabetical order would disagree, and that the result is empty when nothing qualifies.